The panel-format test hard-codes its list of FS2K format marks in C++, while the CLI tests already read their command-line tables from fixture files. I want the FS2K marks kept in a fixture table too, so both kinds of test data live in one editable format. That table has to be able to say "\r" as well as "\n", because some marks span CRLF lines. Behaviour of the existing CLI tables must stay the same.

Right now cliTable does all the table parsing itself, inline. It reads the named file under the fixtures' cli directory and skips empty lines and lines starting with '#'. It substitutes each var, turns the two characters "\n" into a newline, and splits the line on " | ", mapping a literal "" to an empty field. That logic is tied to the cli directory and only knows the "\n" escape. The panel-format test needs the same kind of table from a different directory, and its marks contain "\r\n". I'll move the parser into the shared test-files support header as a path-based function with vars defaulting to empty, teach it "\r" alongside "\n", and reduce cliTable to a thin call that builds the path. That beats copying the loop or widening cliTable's name-under-cli signature.

"\r" is handled before "\n". A CLI fixture that happened to contain a literal backslash-r would now change, so the existing cli tables probably need a quick look. The support header needs <utility> and <vector>. In the new parser, substr(start, end - start) at end == npos still reads to the end of the line. The CLI tests should pass unchanged, and the FS2K test should assert it loaded at least 22 rows so an empty or missing fixture can't pass silently.